Today every database failure that isn't otherwise classified gets the same error number as a lock conflict. A full disk, I/O error or corruption therefore reads to the application as a record locked by another user. Only genuine lock conflicts should carry that number. Everything else should report as a generic provider failure, so users aren't told to wait for someone else.

The error mapping currently falls back to ProviderError::Unspecified in several places. That happens at the end of numberForSqlState, in the default of numberForOracleError, in the default of numberForSqliteCode, as the starting number in failureFromSqlError, and in openFailure. Callers treat that number as the record-locked-by-another-user case. So SQLITE_BUSY and a full disk end up indistinguishable. The fix is to keep Unspecified only for real conflicts and move every catch-all to ProviderError::ErrorsOccurred. The real conflicts are SQLITE_BUSY and SQLITE_LOCKED, the SQL states 40P01, 40001 and 55006, and ORA-00060 and ORA-08177. The existing AbortLimitReached timeouts stay as they are.

The comment on parseDataSource has to follow. Malformed data sources now raise ErrorsOccurred. The conversion test should pin the reported number and the message text for a non-lock SQLite failure such as "database or disk is full". The test is driven with ErrorsOccurred and source QSQLITE, and it checks that the description comes through unchanged. A test that feeds a native error code through failureFromSqlError to show that busy maps to Unspecified would probably be worth a look too.